The preferences file name "prefs.dat" is typed out as a literal in the envelope command and in several other places: the check form window, the command-line tools and the new-installation setup. Every part of the program should use one shared name for this file so the places cannot drift apart.

In runEnvelope, when no orientation option is given, the code loads a PreferenceLines from folder / "prefs.dat". A missing file ticks nothing, as in the window. It then reads the envelope orientation word from it. The same literal is repeated in the check form window's m_prefsFile default, in composeInFolder, in installationPattern, in findUnreadFiles and in the setup program. If one copy changed, the envelope command could quietly read a different file than the window writes.

I'll include core/text/DataFiles.h and load folder / kPreferencesFile instead. That keeps the missing-file behaviour and the landscape lookup exactly as they are. I could add a local constant in this file, but the other callers need the same name, so one shared header is better. Since the name itself does not change, existing installations keep working. A test should check that the envelope command still picks up landscape from an installation's preferences file and still defaults when the file is absent.